Every sun shadow caster goes through the single shadow-map program, which tests the diffuse alpha. A mesh whose textures have no holes still pays for the texture fetch and the alpha test in each of the cascades. Meshes with holes in their diffuse images should keep their cut-out shadows. Meshes with fully opaque textures should go through a cheaper depth-only path. The rendered sun shadows must not change: a caster whose material is entirely transparent still casts no shadow, and solid casters shadow as before.

Right now the cascade pass takes one CShaderProgramShadowMap. UpdateCascade sets its cascadeIndex, and DrawCasters sends every object through it. Each object's sub-meshes are culled against the cascade box by the per-entry bounding boxes. That program samples gSampler and cuts holes by alpha, so opaque geometry does the alpha work for nothing on every cascade. The point-light pass shares DrawCasters with its own program and has nothing to do with this.

The decision can be made per object: whether any material on the mesh has a diffuse texture with transparent texels. CTexture appears to track this already in hasTransparency, so I'll add CMesh::HasTransparentMaterial, which loops over the materials. A per-entry split, picking a program for each sub-mesh, would be finer. But DrawSceneObject binds one program per call and takes only an entry filter, so splitting would mean drawing each object twice with complementary filters. That costs more than it saves. Per mesh is coarse: a mesh with one leafy material sends all its sub-meshes through the alpha-tested program. That is correct, only a bit slower. An object with a null mesh falls to the opaque program, and DrawSceneObject presumably handles it as before.

For the API I'll group the two programs into a small struct of references, SunCasterPrograms, with alphaTested and opaque. I'll pass it by const reference to UpdateCascade and RenderCascadePass. Both programs read cascadeIndex in SetupEntity, so UpdateCascade has to set it on both. The struct holds references, so writing cascadeIndex through a const struct is fine. I'll keep DrawCasters for the point pass and pull the per-object draw into DrawCaster, so both sun and point paths share the culling lambda. A new DrawSunCasters picks the program per object.

Elsewhere, CShaderProgramShadowMap needs a protected constructor that takes a fragment path and a uniform table. That way a subclass, CShaderProgramShadowMapOpaque, can reuse the vertex shader and SetupEntity with a depth-only fragment shader. The default constructor delegates to it with shadowMap.frag. The main scene has to create, pass and destroy the new program. The scene shadow test fixture has to do the same and call RenderCascadePass with the brace-initialised pair. The opaque shader source and class still need writing, and I need to check its uniform table, since it probably has no gSampler.

The test should cover the case the split could break: a caster whose diffuse image is fully clear. I'll write a 4×4 32-bit PNG of zeros and swap the box's "white" material for a "clear" one. The object's flags go to 0 so only the texture stops it casting. Brightness behind the box should then match open ground within 5%. If the mesh were wrongly sent to the opaque program, it would cast a solid shadow and fail. The existing checks already cover solid casters: the shadow behind the white box and flagged objects casting nothing. Afterwards the test restores the original mesh and clears the temporary one.